The end-to-end harness can only answer message boxes. It cannot see or work the engine's own windows, so a test cannot check what a wizard shows or step through it as a person would. Answerers also learn only a box's caption and text. They cannot tell which buttons it offers, or whether it is the engine's own box or a system box. This matters now because a run with an unknown wizard style is expected to show the wizard rather than end quietly with success. The harness needs to let a test find that window, read and click its controls, and close it.

Today `Run` and `RunProgram` start the program and hand each box they see to a `BoxAnswerer`. That answerer receives a `SeenBox` holding only `Caption` and `Text`. Nothing else the program puts on screen can be reached. A wizard window simply sits there until the timeout. The existing unknown-style test passes only because the run ends silently with exit code 0. Once the wizard falls back to the automatic style and actually appears, that test needs a way to close it and to check the exit code that follows. The test expects 22.

I want a general hook rather than something wizard-specific. So I am adding a `WindowDriver` callback that takes the process id and is called about every 50 ms while the program runs. Both `Run` and `RunProgram` get it as a new trailing parameter with an empty default, which leaves existing callers unchanged. `Distribution::Run` must pass it through to `RunProgram`, and the polling loop in the implementation must call it. Alongside the callback I am declaring small helpers:
- `FindFormWithControl` finds the process's visible window that holds a visible control with a given id.
- Other helpers report whether a control is visible, enabled or checked, and read its text or the form's caption.
- `ClickControl` clicks a control and `CloseForm` closes a form.

Windows are passed around as `void*`, which keeps the header free of Windows types. Clicks and closes are posted rather than sent, so clicking or closing never blocks the driver on the program's message loop. Because the driver runs repeatedly, a test has to guard one-shot actions itself, for example with a flag so it closes the wizard only once.

`SeenBox` also gains the texts of the box's visible buttons, right to left, and an `EngineBox` flag. The flag marks the engine's own box, which carries its status picture, apart from the system's. The box-reading code still has to fill both fields. While I am in the header I am also moving a misplaced comment back onto `EngineUnderTest`.

The test should pin down three things. The unknown style shows the wizard, found by its control 2003. Closing it gives exit code 22 with no boxes. A `/VERYSILENT` run then succeeds and logs a line ending in "Unknown GUITYPE value: NOSUCHSTYLE - using AUTO".